The draw window can only draw one winner at a time for the prize the stage picks. Operators want a second way to draw: choose a prize and a number of people, start the draw, and have that many winners land together. It should switch on and off between draws with F4, and never be available in ticket mode, where a draw belongs to the ticket's holder. Up/Down should pick the prize and Left/Right or -/+ the count. Every winner must still be recorded before the audience sees it. Voiding the last winner should redraw one from the same round. The operator's panel should offer the same controls.

Today frmStart has one path. startDraw refuses in ticket mode and otherwise runs the prize draw, vbStopLuck stores a single win, and the stage's "getluck" reply carries one number that goes to landed. voidLastDraw reloads the random array and puts up a redraw notice. Keys over the stage go through SubKey, so F4 and the arrow keys have no meaning between draws. I will keep that path as it is and add a people mode beside it, so that startDraw and vbStopLuck branch to startPeopleDraw and stopPeopleDraw only when m_peopleMode is set.

The window needs some state for this. A PeopleChoice holds the chosen prize and count, and probably clamps the count between one and the prize's remaining places. An optional PeopleRound::Round is opened at start and claimed at stop. m_peopleRedraw records that a void happened inside a round, so the next start redraws one winner from the same committed list instead of opening a new round. m_peopleLanding carries the stored record ids while the stage animates. peopleKey is public, and inputHook tries it before falling back to SubKey; it returns false for any key it does not handle. It must refuse F4 in ticket mode and show the notice on the stage. The panel's signals reuse peopleKey and PeopleChoice, the prize and count choices guarded by m_peopleMode, !m_drawRunning and !m_stopSent, and syncPanelPeople pushes the state back to the panel.

Tests should cover:
- F4 on, which sends vbPeopleMode followed by the caption.
- Each choice key resending vbPeopleCaption, with the count stopping at the places and at one, and the prize list wrapping around.
- F4 off, after which arrows send nothing and the ordinary start works as before.
- The ticket-mode refusal.
- A full round, where the stop records every winner before the stage is told who won, F8 voids one, the next start redraws from the same list, and an empty eligible list starts nothing.